The in-register matrix transpose used by the radix-16 first FFT stage only works for 16-lane float vectors and exactly 16 rows. I want it to be a shared, size-generic helper so that other vector widths and radices can reuse it, rather than each stage carrying its own copy.

Right now `stage_first16` calls `transpose16`, which runs `transpose_round` with D = 8, 4, 2, 1. Each round pairs row i with row i + D when bit D of i is clear, and `swap_blocks` swaps the off-diagonal D x D blocks using two `__builtin_shufflevector` calls. The shuffle indices hard-code 16 as the lane count, and the type is fixed to `v16`. The algorithm itself does not depend on 16. Only those constants do.

I'll move the helper into the common header and make it generic. `swap_blocks` will take any vector type V and derive N from the length of the integer sequence. `transpose<N>` will recurse on D from N/2 down to 1 with `if constexpr`, so it no longer lists the rounds by hand. The `#pragma GCC unroll 16` stays, which should fully unroll for N ≤ 16.

This assumes N is a power of two and that V has exactly N lanes. I'm not adding a guard for that. The caller only needs `transpose<16>(ar)` and `transpose<16>(ai)`.

A test should transpose known matrices for N = 16, and also for smaller widths such as 4 and 8 if those vector types exist, and compare the results against a scalar transpose.